When a drag-box zooms into a fragment whose start or end is far out on the time axis, snapping the box edges to whole minutes can overflow or wrap to a wrong value. The snapped view start and end should stay valid, non-negative seconds. Exact half-minute positions should round consistently.

Today, `snapped` in `fragmentResult` maps a pixel to seconds, divides by 60, rounds with `roundInt`, and multiplies by 60 to get a whole minute. The product is a plain int. When `ViewStartSec` plus a fraction of `span` is large, the minute count times 60 can go past the int range and wrap. A drag wholly left of the plot can also give a negative time. Either way `ViewStartSec`/`ViewEndSec` end up as garbage. I plan to round to minutes with `roundHalfEven` into an `int64_t`, do the multiply in 64 bits, and clamp to 0 through `INT_MAX - 60` before narrowing. Leaving a minute of headroom probably lets later code add a minute to the end without overflowing. I still need to check that `roundHalfEven` returns a wide enough type.

Clamping both ends can make them equal. The existing equal-ends check just after `snapped` should then treat that as an empty fragment, but I want to confirm that. Tests should cover a view near the int limit, a drag left of zero that clamps to 0, and a point exactly on a half minute that rounds to the even minute.